The drawing-preparation source and several neighbouring headers and engine files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases sit on one line with their return. Trailing comments are padded to columns that no longer line up. A wrapped argument sits one column off its opening parenthesis. Running the project's formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or values.

Today the file builds each section's drawing data from `DaneRysunku`. `welded_channel` reads Ix and Ixw from qvsys.par and returns a `BladRysunku` when Ixw is zero. `unequal_welded_i` and `tee_cross` pull dimensions through `mm_of`. `prepare_single` switches on `typ->obrys` to pick the branch. All of that works. The problem is layout only. `unequal_welded_i` declares six dimensions on one line that overruns the width the rest of the code respects. `tee_cross` has a conditional expression whose second arm is too long. The `BladRysunku` literal in `welded_channel` is split in a way the formatter would redo. The `std::fabs(ys.value()) + h` continuation is one column short of the open parenthesis of `with_extents`.

The switch in `prepare_single` is the largest piece. Most cases are written as one-liners, such as `case Obrys::Rura: return round_tube(d);`. `KatownikNierownoramienny` already breaks its return onto the next line. So the file mixes two styles in one switch. The formatter's rule is the one-label-per-line form, with the statement on its own line below. I take that form everywhere rather than keep the compact one, because that is what the tool enforces and what the longest case already needs. The same holds for `built_up_shape` in the engine file. There the stacked labels like `case 1: case 21: case 22: case 26:` each get their own line.

I considered relaxing the formatter to allow short case labels on a single line. That would keep the compact switches. But it would change the style for the whole project rather than bring these files into line with it. It would also still leave the overlong declarations and the misaligned continuation. Reformatting the files is the narrower move and keeps the tool as the single authority.

Edge cases are about meaning, not layout. The Polish error text must come out byte-for-byte the same. Splitting the literal across lines relies on adjacent string concatenation, so the wording, including "wiersz 7 (Ixw)", stays intact. The comment about equal angle families lying in Krow.WAL, and the one about codes 2 and 6 in `built_up_shape`, must stay just above the cases they describe. No case may be dropped or reordered. In particular, `tee_cross` with `rowne` true must still build `KrzyzTeownikow{H, bv, tfh, tv, H, bv, tv, tfh}`, and the `default` branches must still return `std::nullopt` and `unknown_welded_code_text` respectively.

Other files get the same treatment at the same time. The member comments in `KatalogTypu`, `GalazSpawana`, `ListaProfilu`, `ProfilCzlonu`, `DaneRysunku` and `WynikRysunku` are realigned so that the longest member in each block has two spaces before the comment marker. `bad_row` is rewrapped, and the parameter continuation of `rows_in_file` is realigned. Other files in the project may be affected the same way and probably deserve a formatter pass too. Whether any of them still drift needs a look.

For testing there is nothing new to pin down in behaviour. The existing tests of drawing preparation and the engines should pass unchanged. The checks that matter are the zero-Ixw message text and the mapping from each `Obrys` value to its branch. The real check is that running the formatter over these files afterwards leaves them untouched.